The game can only be played against the computer. With duel mode on in the settings, starting a game, whether as a new player or as a club member, still goes to the plain "Welcome!" dialog and a computer opponent. What is wanted is a real two-player game over a network connection: the player sets up the duel from the welcome step and waits for a peer to join. The table should then show the peer's name as the opponent and have a chat line. Returning to the menu should end the duel, so the next game is against the computer again.

Today NewPlayer runs welcome.exec() and, on acceptance with no club, calls StartGame. StartGame always passes words::kComputerName as the opponent to engine_.SetPlayerNames and ends by stepping engine_.StartDeal(false) through the door. Nothing in the main window knows about a peer. The duel code lives in a separate main_window_duel.cpp. There I put the connection, the handshake wait and message handling, plus the chat controls: an Edit1 line edit, which is why this file needs QLineEdit, and a BitBtn1 send button. This file only has to hook those pieces into the existing flow.

When settings_.duelMode is set, NewPlayer calls AskDuelWelcome(welcome) in place of exec(). That helper shows the dialog again after a cancelled wait and returns true only once a peer has joined. ChooseMember gets the same branch, so a club member can duel too. In StartGame I check duel_ && duel_->Joined() and, in that case, pass peerName_ as the opponent's name. I also return early into BeginDuelGame instead of dealing locally, because the server deals and the client waits for the deal. Dealing here on both sides would produce two different hands.

CreateControls builds the duel controls, and ApplyWindowSize places them through PlaceDuelControls. HideTableControls hides the chat line and its button. ShowMenuScreen calls ForgetDuel so the next game reverts to the computer. The other callers must agree. ChangeName uses InDuel() to keep the peer's name, and RecordGameEnd stores the opponent in FinishedGame and then closes the duel. Tests should cover several cases. With duelMode off the flow is unchanged. A cancelled duel welcome does not start a game. A joined client does not deal. The opponent name is the peer's, and returning to the menu clears the duel state.